The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops and one-line function bodies are jammed onto one line. Include order drifts, and trailing comments are aligned by hand in some places and not in others. This makes review diffs noisy and lines hard to read in side-by-side views. The tests, including the decoding test table and the shared fixture helpers, should be brought into line with the project's formatting style. Behaviour and test expectations must stay exactly the same.

The decoding test builds a table of formats. Each entry has a name, an output file, extra encoder arguments, a source rate and a length tolerance. The test generates a 1.5-second 440 Hz sine for each entry, decodes it through `OfflineEngine`, and checks the length, the frequency on both channels, the level, the silence after the end and the final state. Several of these lines are very long. One is the "mp3 no header" entry with its `-write_xing 0` arguments and `2 * 1152 + 1105` tolerance. Others are the `fixtures::generate` call that builds the lavfi source string, the `bytesToSeconds` check, and the RMS-in-dB check with its trailing "lavfi sines peak at 1/8" comment. The glide and ramp tests and the fixture helpers have the same issues: one-line `for` loops, a one-line `toDb` body, `<fcntl.h>` sorted out of place, and hand-spaced trailing comments in `writeModule`.

Nothing here is a functional defect. These are places where a mechanical formatter with a column limit would lay the code out differently. So I run the formatter over the test sources instead of editing lines by hand. That gives one reproducible result, and later edits will not drift again. Hand-wrapping only the worst offenders would leave the next formatter run to churn the same files.

Some of the results need a check. A long table entry that does not fit breaks one field per line, not at an arbitrary comma. The string concatenation inside `fixtures::generate` wraps with continuation indentation, and the `+` operators must still join the same pieces in the same order. The trailing comment on the dB check must stay attached to that assertion, aligned with the "silent after the end" comment below it. In `writeModule` the comment realignment moves the "order 0: pattern 0" comment closer to `m[952] = 0;`. That is fine, but I confirm each comment still sits on the byte it describes. Moving `<fcntl.h>` alphabetically among the system headers is harmless because these headers do not depend on include order.

Other test files and the fixture source get the same treatment in the same pass, so the tree is uniformly formatted. The engine sources themselves probably deserve the same run, but whether they are already compliant still needs a look.

No new test is needed. What matters is that every number, string and argument list is unchanged: the tolerances (0, `2 * 1152 + 1105`, 1024), the 66150-frame expectation, the 1e-9 and 0.5 dB bounds, and the sample indices in the glide loops. Building and running the full test suite should give the same results as before. A second formatter run over the files should leave them unchanged.